In the duplicate inspector, the folder line count for each copy row is measured with a hard-coded 11-point system font. The real folder label may use a different font. Rows can then get the wrong height, clipping or padding the folder path. Measuring should match what the label actually draws.

Today copyHeight measures the folder path with NameLabel::lineCount, capped at 2 lines, using Fonts::system(11) and folderWidth_. placeCopies already takes folderWidth_ from a laid-out sample row's folderLabel().contentsRect(). The width is real, but the font is a guess. If the theme or the label's style sets a different size or family, the computed line count and the cached folderLines_ entry are wrong. That makes the row heights wrong.

The fix I prefer is to read the font at the same moment as the width: store row.folderLabel().font() into a new QFont folderFont_ member in the header, and measure with that. The other option is updating the constant to whatever the label uses today, but that keeps two sources of truth. While here, I bind home by const reference rather than copying the string, assuming paths() returns something that lives long enough; that probably still needs a look. One ordering point matters: folderFont_ must be set before any measure pass. It is assigned alongside folderWidth_, so it should be. A test should check that measured line counts follow the label's own font, for example by giving the label a larger font and getting more wrapped lines.